While the recent-files history dialog is open, a second start of the program can hand a file over, and that file is added to the recent list. When the dialog closes and the user has removed some entries, that handed-over file disappears from the list again. Only the entries the user actually removed in the dialog should be dropped. Anything added to the list while the dialog was open should stay.

Today CmFileHistory builds the THistoryList from recent.Entries() and runs ChooseRecentFile. Afterwards, if the dialog's entries differ from the live recent.Entries(), it clears the recent list and re-adds the dialog's entries in reverse. That rebuilds the whole list from a snapshot taken before the dialog opened. The dialog is modal, but a hand-over from a second start can still reach the frame while it runs and call Add on the recent list. The rebuild then wipes that entry. The comparison is also against the live list, so even a dialog where nothing was removed triggers a rebuild if something was added meanwhile.

I will keep a copy of what was shown. For each shown path missing from list.entries, I find it in the current live list and Remove it by index, if it is still there. This diffs against the snapshot instead of replacing the list, so order and any new entries are kept. I search the live list again on each pass because indices shift after every removal. The chosen-entry handling still indexes list.entries, which is unchanged. A test should have the dialog callback hand over a file and pop one entry. It should then expect the handed file followed by the kept entry.